The astrology link's site address contains invisible zero-width spaces after each dot so that it can wrap in its narrow label. Those characters end up in the text that gets copied and read. The label's text should be exactly the address as typed, and the long host name should still wrap after its dots.

Today astrologyLinkText runs siteHost through breakableAddress, which puts a zero-width space after every dot. So the label's text() carries those characters. The LinkLabel constructor strips them only for the accessible name, which means copying the text still picks them up. The break points belong to how the label lays out its text, not to what it says. I'll keep text() clean and have LinkLabel opt in to wrapping after dots. A shownText() method inserts the zero-width spaces only for layout. I'd rather not subclass text() or keep two strings, because the label has to stay one plain QLabel with one true text.

Once the flag is on, paintEvent draws shownText through the style instead of QLabel's own painting. heightForWidth has to be overridden to measure the same shown text within the contents margins, or fitToText will size against the unbroken address. The fit checker splits words on whitespace and zero-width spaces. It should split the shown text of a LinkLabel so the host isn't reported as overflowing. The accessible name can now just be the text. A test should pin down that the label's text ends with a space and the bare host, and that the accessible name equals the text.